After a Schannel TLS handshake, reading from a client session with nothing yet sent can block, because the flush path leaves the socket in blocking mode. A read with no data should report TLS_WANT_READ at once, so that callers can poll without stalling.

Today Flush sends pending handshake and record bytes through SendNow, and SendNow leaves the socket blocking. Flush treats a zero-byte send as TLS_WANT_WRITE. Because of that, once the handshake's sends are done, the caller's socket is no longer non-blocking. A later TlsRead with nothing on the wire can then sit in the receive call and never return TLS_WANT_READ. The session is meant to keep the socket non-blocking for its whole life, so the socket mode must not be touched on the send path. I want Flush to call plat::send directly with flags 0. SOCKET_ERROR with WSAEWOULDBLOCK becomes TLS_WANT_WRITE, and any other error still goes to FailSocket. The old check for sent == 0 goes away, since a would-block now arrives as an error code. Other callers of SendNow probably need a look for the same reason.

The test goes in the existing small-pieces test, right after the handshake and the TLSv1.2 check. Before the server writes anything, a TlsRead into a small buffer should return TLS_WANT_READ and not hang. That pins down that the handshake's sends left the socket non-blocking, and that reads with no data report wanting to wait instead of waiting themselves.